Drop the give-back path for streamed answers. Today, when a send would block, bytes already read from the file or memory stream are rewound into the stream, and an immediate fill may skip the piece budget. Every fill should follow one budget rule, and stream positions should only move forward.

Today FillAnswer takes an atOnce flag. When it is set and the stream reports it can step back (probed with Unread(0)), the PiecesBudget cap that would shrink room to MinPiece is skipped, so the piece may be the largest. The cap is then applied afterwards by KeepWaiting. StartSending calls it after WSAEWOULDBLOCK and StartWaiting. For a MaxPiece connection, it trims the unsent tail to SendBound, WaitedPiece or MinPiece and calls Unread on the stream. It adds the tail back to StreamLeft, copies the kept bytes into a fresh string, returns the old buffer and calls HoldOut. That couples the send path to seekable streams: memory streams refuse when count exceeds FPos, and file streams move the handle's pointer back.

I am removing KeepWaiting, the atOnce parameter, and Unread from the stream base class, FileStream and the memory stream. I am also dropping the atOnce argument in Answer and the KeepWaiting call and buffer rebuild in StartSending. FillAnswer then caps room against the budget on every call. No other Unread callers remain. A test should check that a fill under budget pressure yields MinPiece, and that a blocked send leaves StreamLeft and the stream position untouched while all bytes still arrive in order.